The player's output window only responds to a right click on the movie, which opens the player menu. Double-clicking the movie or pressing the middle button should toggle full screen. The mouse wheel should step through frames. Movie files dragged from Explorer onto the window should be filed under "搜索结果", and the first movie among them should play. Dropped names must survive intact, including long names and names outside the ANSI code page.

Today the output window's header exposes `SetOnMenu`, which forwards a single callback to `MovieWindow`. Nothing else reaches the player. I'm replacing that one callback with a `MovieWindow::Gestures` bundle: menu, full-screen toggle, and wheel with notches and key bits. Bundling them avoids a row of parallel setters, and the output window simply forwards it to `movie_`. A drop is a different matter. `WM_DROPFILES` arrives at the output window itself, not the movie child, so the header gets its own `SetOnDrop` and an `onDrop_` member taking a vector of UTF-8 strings. That needs `<string>` and `<vector>`.

In the .cpp, `Load` must call `DragAcceptFiles`. The handler reads each name with `DragQueryFileW`, sized per file, and narrows it. It calls `DragFinish` before invoking the callback, so the handle is never touched afterwards. `WM_MOUSEWHEEL` gets forwarded to the movie whatever has focus. The wiring in `wWinMain` and the `CWin` handlers also change. A test should send a real DROPFILES block with a long Korean name and check that it is filed whole and plays.